The sound-lists view still carries a Designer default name, widget_7, for the frame that holds the NEW, ADD and DEL buttons, so the theme code is hard to read. The total sound list also needs a way to re-press its current row, so that the sound's details can be shown again.

In SoundListsView, the frame around addWaveGroup, addWaveFile and delWaveGroup is named widget_7. That name tells a reader nothing, and it leaks into applyTheme and showOnPadLook. I will rename the member to groupButtons and add a comment saying it is the frame of NEW, ADD and DEL. The binding still reads from ui->widget_7, because the form itself keeps its name; only the view's field changes. Renaming the form too would touch the .ui file for no gain. The other uses of the field, in applyTheme and showOnPadLook, must switch to the new name.

The total list also needs to re-run its press handling on the current row, probably when another controller such as the pad sync asks for it. I will add pressCurrentSound(bool again). It calls totalListSelection on totalWaveTreeView's currentIndex with press set to true, and only when again is true. If the current index is invalid, totalListSelection has to cope with that, which still needs a check. A test should pin down that false does nothing and that true behaves the same as a press on the current row.